Today a headless vantrel run always uses the receiver chosen in the saved settings. There is no way to point a headless run at a network receiver from the command line. That receiver could be a radio driven by Hamlib's rigctld, or gqrx, or SDR++. The `check receiver` command already accepts --rigctl HOST:PORT and --rigctl-kind KIND. vantrel --headless should accept the same two options and use them in place of the settings. Bad values should be rejected with a clear usage error, and so should using the options without --headless. The help text should describe network receivers and the new failure case.

Right now ParseVantrelCommandLine knows a single option, --headless, and returns VantrelOptions built from nothing but that flag. The help describes the program as retuning an Icom PCR-1000. In the exit-status text, the only startup failure for a headless run is a serial port that would not open. A headless run therefore takes its receiver entirely from the settings. On an unattended machine you have to edit the settings to try a different rigctld, gqrx or SDR++ endpoint.

The check command already validates --rigctl and --rigctl-kind. I'm moving that validation into a shared ReadRigctlOptions, which fills a RigctlOverride and returns a problem string, so vantrel doesn't get its own copy. The check command's tests now expect messages that quote the rejected value, for example "--rigctl takes HOST:PORT, not '4532'". Both programs therefore give the same wording. VantrelOptions gains a receiver override next to headless, and I build it as {headless, {}} before filling it in. Whatever starts the headless run still needs a look, because it must apply the override to the settings' target. Overridden and GetRigctlTarget probably do that, the same way the check command now does.

The parser gets two QCommandLineOption entries. The kind option's description is assembled from RigctlServerNames(), so the list of kinds can't drift from the real set. A small lambda turns each option into an optional string, present only when the user gave it. Precedence matters: ReadRigctlOptions runs first, so a malformed value reports its own error even when --headless is missing. Only when both values parse, the override holds something (receiver.Any()), and the run isn't headless do I report that --rigctl and --rigctl-kind go with --headless only. The window picks its receiver from its own menu, so the options make no sense there. Any problem goes through ReportUsageError with the program name and sets exitStatus. That is the status the help calls "not understood".

On the documentation side, the forms string gains a second line for the headless form. Exit status 1 now also covers a network receiver that could not be reached. The application description names rigctld, gqrx and SDR++.

Tests should check several cases. --headless with a valid --rigctl alone, and with --rigctl-kind alone, each yield an override that carries only that part. A bad address and an unknown kind each produce the shared messages with the value quoted. Either option without --headless is refused with the "--headless only" text. The help shows both forms and the reworded exit statuses.